Several actions, such as loading an existing named tunnel, submitting a new tunnel or a token, and deleting a half-made tunnel, start asynchronous work and drop the handle. If the dialog or object it belongs to is destroyed mid-flight, that work can later resume against something gone. Each such run should be tied to an owner that outlives it.

Today NamedTunnelDialog calls its coroutines loadExisting(), submitNew(), submitToken() and deleteHalfMade() from plain functions, slots and a QMessageBox::finished lambda, and discards the returned QCoro::Task. Each body captures `this` and resumes after awaits. If the user closes the dialog while one is suspended, the resumption probably touches a destroyed dialog. The same fire-and-forget pattern appears in TunnelRegistry::restart, NamedTunnelModel::start, ContentModel::setRunning, SignInDialog::start, the create button in ContentView, and the About dialog's showTool.

Instead of adding QPointer guards after every await inside each coroutine, I route every launch through one helper, startOwned from core/Coroutine.h, which takes the owning QObject. For the dialog the owner is `this`. Elsewhere it is whichever object the coroutine works on, such as &m_registry or &m_account. submitExisting stays a plain call. A test should destroy the dialog while loadExisting or submitNew is suspended and check that nothing resumes into it and nothing crashes.